Message boxes with short text come out narrower than their own title. For example, a "Registrar ?" question leaves the window manager room for only "Pr...a" of "Pregunta". Dialogs fitted to their contents have the same problem, and grid columns can be too narrow to show their titles or cell texts whole. Windows should be wide enough to show their full title, and grid columns should show their full contents.

Right now `Caja` builds a `wxMessageDialog`, and the toolkit sizes that box to its text alone. The window manager then truncates the title. `AjustaDialogo` has the same weakness: it calls `SetSizerAndFit` and takes the fitted size as the minimum, so the title never counts. The title font belongs to the window manager and can't be queried. I plan to approximate it with the bold default GUI font measured on a screen DC, plus a fixed allowance for the icon and three buttons. For the message box I can't resize the native dialog's layout from outside. Subclassing `wxGenericMessageDialog` and overriding `AddMessageDialogDetails` lets me add a spacer of that title width to its sizer, so the box grows through its own layout. In `AjustaDialogo` I widen the dialog only when it is narrower than the title needs, never narrower, and before the minimum is set.

For grids, I'll add a helper that measures each visible column's label with the label font and each cell with its own font, then widens the column to the widest text plus a margin when that is needed. It skips hidden columns (size 0) and never narrows. Because wider columns probably shift layout-dependent coordinates elsewhere, such as the `kMultaX` test constant, those need updating. Tests should pin that a short-text box is at least as wide as its title, and that grid columns never shrink.